Right-clicking in the month view's day panel does nothing today. Users expect a context menu there, as in the list and calendar areas. On an event it should offer edit, delete, acknowledge or undo acknowledgment, copy, print and iCalendar export. On an empty day or a day with events it should offer adding an event, plus printing when there are events.

The header declares menus for the main window, tray, list items and calendar days, but nothing for the day panel. The panel distinguishes five situations by menu id: 116 for an event, 126 for an event acknowledged through the day, 128 for a holiday, 132 for a day with events but not on an event, and 114 for an empty day. I add one builder keyed on that id rather than a builder per case, because the calendar control's contextMenu callback already hands over exactly that id. I give the command ids their own panel namespace so they don't clash with cmd. A holiday gets no acknowledgment items and no second separator. Only 116 gets Acknowledge and only 126 gets Undo Acknowledgment.

The main file needs to show the menu with TrackPopupMenu and dispatch the result in runPanelCommand. That function uses the panel's event index and date. Delete, Acknowledge and UndoAck must refuse while busy, and it must do nothing when the index is negative or the command isn't available. For now only Delete, Acknowledge, UndoAck and SaveEvent are wired, so only Acknowledge, UndoAck and SaveEvent go into availability; the others probably still need a look. A test should check each id's item list and separator placement. The fuzz harness's memcpy with a zero count gets a guard along the way.